The chain test for a lost replication slot does not test what it claims. It drops the site's slot by hand in a retry loop, so it never checks the real case: the head office is away longer than the site's server keeps journal for it, and the server gives up the slot past max_slot_wal_keep_size. The list should then name that cause in its message. Separately, the test's link helper can silently read a partial or empty line at start-up, and it gives no hint when a command gets a bad answer. Both make failures hard to diagnose.

Today aLostSlotIsCopiedAgain stops the office and then loops calling pg_drop_replication_slot('lavena_south') on the site until it succeeds or 20 seconds pass. That is a manual drop. It is not the server invalidating the slot. The office side probably tells these apart: a missing slot and an invalidated one carry different information. The message the test expects, "слота на сайте нет", only covers the missing case. I want the test to make the site's PostgreSQL give the slot up on its own, and then check that the list explains that the journal beyond max_slot_wal_keep_size was removed.

To force this, I lower max_slot_wal_keep_size on the site to 1MB with alter system and reload. With the office stopped, the slot stops advancing. I open the SiteGate and serve phones as before so the site keeps working. Then I write plenty of WAL with a filler table of 200000 rows of 200-byte strings, switch WAL and checkpoint. The checkpoint is where the server removes old segments and marks the slot lost. After that I drop the filler, reset the setting and reload, so the site is back to its normal configuration before the office starts again. Dropping the slot is no longer needed, and there is no timing race with the sender noticing the office went.

One edge case is the lowest accepted value. I believe 1MB is accepted, though the unit rounding still needs a look. Another is whether 200000 rows of data is enough to pass one segment beyond the limit. That is roughly 40MB of data, which should be ample for default segment sizes.

The Link helper has two weaknesses. The constructor waits once for readyRead and reads a line, which can return a partial line or nothing. say loops but with a 5-second timeout. I factor both into one private answer() that loops until canReadLine, with a 10-second timeout, and returns the trimmed line, or empty on timeout. The constructor then takes toInt of that, so an empty answer gives port 0, which is visible rather than silent. say logs a qWarning with the command and the reply whenever the reply isn't "ok". A failing QVERIFY on say then shows what the proxy actually said.

The new message text has to match whatever the office-side code emits for an invalidated slot. That side has to produce "слот на сайте потерян (журнал сверх max_slot_wal_keep_size удалён): lavena --chain-resync south". The rest of the test stays the same: it still runs --chain-resync south and expects exit code 0. So the test pins down detection of the real invalidation, the exact wording shown in the list, and that a resync still recovers the site.